Tests that need a FLAC fixture have to set up the low-level audio description and metadata blocks by hand. They need a simple way to write a FLAC file from a standard PCM test spec, with optional tag comments and an embedded cover picture, so that fixtures stay short and consistent.

Right now the test helper writes FLAC only from a FlacAudio, which holds rate, channels, bits, total samples and a per-sample callback, plus a list of FlacBlock entries after STREAMINFO. Every test has to build its own sample function and its own Vorbis-comment and picture blocks. The PcmSpec test signal from PcmSignal.h is already the common source for other formats. So I'm adding a writeFlac overload that takes a PcmSpec, a list of name/value comment pairs and an optional FlacPicture pointer. It fills a FlacAudio from pcmIntegers(spec) and calls the existing writeFlac, so the encoding path is not duplicated.

FLAC here carries integer samples only, so the overload checks for non-float 16 or 24 bits. The comment block is written only when there are comments. The picture is written as 16×16 at depth 24 with an empty description, and its type defaults to 3 (front cover). The sample lambda captures the local vector by reference, which is fine because the encoder runs before the function returns. Tests should check the tags and picture round-trip and that the decoded samples match pcmIntegers.